The checkable header source doesn't follow the project's current formatting style. Namespace-closing comments use two spaces before the slashes, and the setHeaderData call in ToggleTick is wrapped across two lines. The file should be reformatted to match the style so it stops showing up as noise in formatting checks.

The behaviour of CheckableHeader is fine. ToggleTick flips the header's check state through model()->setHeaderData on kTickSection with Qt::CheckStateRole, then repaints the viewport. The problem is only layout. The closing comments for the anonymous namespace and for ze6 are preceded by two spaces, and the setHeaderData call is split at a column limit that the style probably no longer uses. Other files are likely being reformatted the same way, so this one has to match.

I'll make it one space before the closing namespace comments and put the setHeaderData call back on a single line. Tokens and arguments stay the same, so kTickSection, orientation(), the ternary between Qt::Unchecked and Qt::Checked, and the role are all unchanged. I'm not hand-editing other spots or changing logic. Nothing changes at runtime, so no new test is needed. The existing build and any formatter check should simply pass with this file unchanged afterwards.